The edit control's source does not match the project's formatting rules. One statement in ReplaceSelection runs past the line-length limit. The WM_KEYDOWN handler in OwnProc packs each case label, its action and its return onto a single line. The same kind of drift shows up in the image list, header, tree control and GDI test files. The code should read as though the project's formatter had produced it, so that later formatter runs and reviews do not pick up unrelated whitespace noise. Behaviour must not change.

Today ReplaceSelection builds the new string in one long statement: it concatenates the text before the clamped selection start, the replacement, and the text after the clamped end. In OwnProc, the VK_RETURN, VK_ESCAPE, VK_HOME, VK_END, VK_LEFT, VK_RIGHT and default cases each sit on one line together with their statements. VK_DELETE is already laid out one statement per line, so the switch is inconsistent with itself. The line-length and one-statement-per-line conventions are probably enforced by the formatter configuration. Hand-written compact forms like these would get flagged or rewritten by such a formatter.

I want to produce exactly what the formatter would emit, not restructure anything. I could shorten the long expression with temporaries for the prefix and suffix, or use a lookup table for the arrow and home/end keys. That would change code for a purely cosmetic goal and invite review of logic that hasn't changed. So I break the assignment after the equals sign with a continuation indent, and put every case body on its own lines under its label. The std::clamp bounds, the limit_ check, the DefWindowProc call and each key's caret update stay identical. The default case still returns 0.

The same treatment applies elsewhere. In the other files that means wrapping long expressions and SendMessage calls, splitting if/else chains across lines, and moving the gdi.h include first in the GDI test as its main header. No test needs new assertions. The existing edit and GDI tests should pass unchanged, and a formatter check run over these files should then report nothing.